While the device is playing continuously, as in fast watching where the sound never pauses, a frame's cues may sit up to 100 ms ahead of the mix before the schedule is restarted at the mix's next sample. That fixed window is both loose and arbitrary. Wherever the lead happened to settle when playback began, the frames' clock and the device's clock can drift apart by nearly the whole window before anything corrects it. Sound should stay within about 50 ms of the lead it had when playback started. The half-second allowance for a device that is waking should stay.

Today LiveBeforeFlip decides whether the device is playing by checking whether mixer.rendered has moved since the last cues, which it records in state.renderedAtCues. It then chooses a ceiling: CUE_AHEAD_WAKING (24000) while the device is waking and CUE_AHEAD_PLAYING (4800) while it plays. If the mixer is not busy, if `at` is behind mixer.rendered, or if `at` is beyond the ceiling, the schedule restarts at mixer.rendered. The playing bound is absolute. It does not measure drift. A schedule that starts 10 ms ahead can wander to 100 ms ahead without being caught, and one that legitimately starts further ahead gets cut off by a bound unrelated to where it began.

I want to measure drift against where the schedule actually started. SoundState gets a `lead` field with a sentinel value meaning none recorded yet. The first time the mix is seen moving while `at` is at or past mixer.rendered, I store `at - mixer.rendered`. From then on, while playing, `at` beyond mixer.rendered + lead + CUE_DRIFT_MAX (2400, 50 ms at what is probably 48 kHz) forces a restart. The absolute half-second ceiling stays for every case, now named CUE_AHEAD_MAX, because it still covers a waking device and any schedule that has lost the clock entirely. Every restart clears `lead`, so the next playing frame takes a fresh measurement. The alternative of simply tightening CUE_AHEAD_PLAYING would still penalise a large but steady lead and would still allow drift up to the bound.

Some edge cases need care. The lead is recorded before the checks run, so on that same frame the drift test compares `at` against itself plus the margin and cannot trigger. When `at` is behind the mix, no lead is recorded, and the existing `at < mixer.rendered` test restarts the schedule anyway. While the device is waking, `playing` is false, so the drift test is skipped and only the 24000 bound applies. StartRun probably resets SoundState, which would reset `lead` with it. That needs a look, and so does any other place that assigns cueAt.

A test should check three things. A steady lead close to the half-second bound must not cause restarts while the device plays. A lead that grows by more than 2400 samples past its first value must trigger a restart and clear the recorded lead. A waking device must still be allowed up to 24000 samples ahead.